When a PDF is printed with page numbers that show the total ("Page 3 of 12"), the total is not known while the pages are being written. The PDF writer sends each page out as soon as it ends, so there is no way to fill in that number afterwards. What is wanted is for the PDF output to hold a spot on a page open and draw into it once the job is over. The spot must show up in its place with the drawing state it had there. This matters because documents that stream page by page should still get correct "of N" totals without being laid out twice.

Today EndPage takes the page's accumulated content_ and writes it as one stream object, the page's Contents. The write either goes through the worker queue, bounded by kQueuedPages, or happens directly. WritePageTree then emits "/Contents N 0 R" for every page. Once a page has ended, its bytes are gone to the worker or the file, so nothing drawn on it can depend on facts that are only known at Close, such as the page count. Keeping whole pages in memory until the end would defeat the point of streaming them out.

PDF allows /Contents to be an array of streams that a reader treats as one concatenated stream. That lets me split a page's content at any operator boundary. When a split is asked for, the content so far becomes a stream of its own and is queued right away. A second object number is reserved for a part that gets written later, and drawing continues into content_, which becomes the final Contents. The page records its parts in order, with Contents appended last. An empty Parts list means the old single reference, so pages that are never split come out exactly as before. I prefer this to a form XObject placed at the spot. The array shares the page's resources and graphics state without a second resource dictionary, though I still need to check that fonts used only in the late part reach the page's resources.

Writing the early part and the late part needs a small helper that either writes the stream directly without a worker, or waits for queue room and pushes a job, the same way pages do. SplitContent returns 0 when no page is open. WriteLaterPart ignores a number it did not hand out or has already written, so a part cannot be written twice. Close has to fill any part nobody drew with an empty stream before Drain, otherwise the page would point at a missing object. Abort has to drop both lists.

On the canvas side, the text object has to be ended and marked content settled before splitting, because a BT…ET must not straddle the hole. The late part is wrapped in q/Q so that whatever it draws leaves the following part's graphics state as the split left it. The canvas has to remember the font, pen, brush, position, state and page geometry at the split, restore them to draw the part at the end, and then give back the live ones. The printer has to call the canvas's end-of-job drawing before closing the document, and the page-number player defers "of total" texts to it.

Tests should check the following. A split page's /Contents is an array with the earlier part, then the late part, then Contents, in that order. An unsplit page keeps a single reference. A late part that is never drawn is written as an empty stream and the file stays valid. Abort leaves no stray parts behind. The no-worker path produces the same output as the worker path. Finally, a "Page x of N" text renders the real total.